Two things go wrong when an update is downloaded. First, the size the server gives for HEAD is trusted as the file's size. When it is wrong, progress goes past 100% (something like "19 KB of 10 B") or never reaches it, even though the file itself arrives intact. Second, when the disk fills up during the download, the failure message does not say why it failed.

Wanted: the size shown follows what the GET answer and the body actually deliver. A failed download, whether from a full disk or a stalled server, should say what went wrong and leave no file behind.

Right now UpdateDownload takes m_size from the HEAD answer and never changes it. The received handler stores m_received and emits progress, and the dialog divides one by the other. If HEAD names 10 bytes and the body is 200000, progress runs far past the total. If HEAD names more than the body, progress stops short of 100% even though the sha1 matches and the outcome is Ready. The body is the truth, and HEAD is only a first guess.

I considered clamping progress to the HEAD size, but that hides the real number. I also considered ignoring HEAD and trusting only the GET's Content-Length, but that fails when the GET answer carries no length. So I will update the size in three places. When the http client reports a content length during the Get step and it is positive, that length replaces HEAD's. Whenever the bytes received exceed the current size, the size grows to match, so received never exceeds size when progress is emitted. When the GET finishes successfully, the size is set to m_received, which also shrinks a HEAD value that was too large. A private setSize emits a new sizeChanged signal only on a real change. UpdateController connects that signal to the dialog's setTotal, so the label and progress bar follow it. The existing sizeKnown signal keeps its meaning: the GET starts now.

The disk-full case is subtler. The hashing writer in front of the QFile calls write once and, on a short count, copies the file's errorString. At the edge of a full disk, the first write takes what fits and returns a short count with no error set, so the message is empty. I will loop until the whole chunk is written. Only when a write returns zero or less do I take the file's error, or, if none is set, a text saying how many bytes were written out of how many. The hash is still fed the whole chunk, and the function returns the full length on success.

The tests belong in this test file. failureSaysWhatWentWrong simulates a full disk without filling one. It lowers RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ, so the write fails with an error instead of killing the process. A scope guard restores the old limit and the signal's default action, even if a check fails. The row pins the exact failure text ending in "File too large". A second row uses the held path with a 300 ms transfer timeout, set through download.http(), and pins the text mentioning 0.3 seconds without data. The formatting of both strings happens elsewhere and probably needs a look to confirm it matches. Both rows also check that the folder holds no files, hidden ones included, so a partial temporary file must be cleaned up.

theBodyDecidesTheSize covers three cases: HEAD too small, HEAD too large, and HEAD too small with a GET that has no length. For each it checks that the outcome is Ready, that progress never exceeded size, that the final size equals the body, that sizeChanged fired with the body size last, and that the written file is the body. For this the LoopbackHttpServer must answer HEAD and GET differently on the same path. I still need to check whether answerHead exists there or has to be added. A LargeProgram of 200000 bytes makes sure the data crosses several buffers and reads.

On the controller side, a test should click through an offer whose HEAD says 10 bytes. It should then expect the label "195 KB of 195 KB (100%)" and a progress bar with maximum and value both at 200000.